The printed phone book and call report tests only check text order and columns. Nothing verifies that the printed words really stay inside the page margins on different papers, such as A4 and Letter with narrow or wide margins. Long names and full fields could run off the printable area unnoticed. The tests should be able to check each word's position against the page size and margins.

The test helper header already runs pdftotext and turns its output into text per page and into lines of words with x positions. pdfWordLines gives word starts, which is enough to check columns but not extents. With only starts, a test cannot tell whether a word's right or bottom edge crosses the margin, and it cannot learn the page width and height to compare against. I want a helper that runs pdftotext with -bbox. It should return, for each page, the page width and height and each word's xMin, yMin, xMax, yMax in points, measured from the top-left corner, along with the word's text. Then the phone book and call report tests can loop over A4 and Letter at several margins and assert every box lies within the margin, allowing half a point of slack.

I parse the HTML output with one regular expression. It matches either a page tag, which opens a new page entry, or a word tag with its four coordinates and its text. A word that appears before any page is ignored. If pdftotext has not finished within 60 seconds, the helper returns an empty list, so a test's page-count assertion fails clearly. Word text keeps HTML entities as they are, which is probably acceptable since tests use it only in failure messages. The new tests should pin down the page count and that no word's box leaves the margins.